Each command-line tool (crash writer, benchmarks, report tool) carries its own copy of a console prompter, and the copies have drifted: they answer questions differently and only one tags or flattens its messages. I want one shared console prompter that every tool uses, with its messages labelled by tool name.

In this crash-writer tool, main builds a local SilentPrompter. Its Question always returns true, Warning prints the raw text to stderr, and Information, Beep and IsShowing do nothing. The benchmark programs keep almost the same class under the name NullPrompter. The report tool's StderrPrompter is different: it prints both warnings and information with an "ondrel-report: " prefix, turns "\r\n" into spaces, and sets a `told` flag. One benchmark's NullPrompter also answers Question with false instead of true. I will replace all of these with a single ConsolePrompter in a shared header. It takes a tag such as "crash_writer" or "bench", so every tool gets the prefixing and line flattening. I prefer that to keeping near-identical private classes in each main.

Unifying them changes some behaviour, and I have to decide each part on purpose. The shared class gives one answer to Question, so the benchmark that returned false will probably change; I need to check that none of its paths depends on declining. Information output will now show up in tools that used to discard it. The report tool may read `told`, so ConsolePrompter probably has to keep an equivalent or that caller must change. A test should fix the prefix format, the "\r\n" flattening, the answer Question returns, and whether the flag gets set.